The declaration form has no way to check itself: the user can only find mistakes by reading the whole form. We want a "Kontrol Et" command on the menu bar of both the Qt and Windows form that lists the findings for the entire declaration and, when the user picks one, takes the focus to that field with its section heading in view. The check only informs and never blocks another command.

Today TForm1::run handles the menu commands for computed values, carry-over, print and exit, and nothing else. The menu table and the MenuCommand enum are shared with the Win32 FormWindow, so a Check entry there reaches both front ends. Each one then needs a handler, KontrolEt1Click, in its run switch. The Qt handler runs check::checkForm on form_ and turns the result into lines with checkLinesOf. It shows them with showCheckList, which probably returns the chosen field name or an empty string on cancel. If the name is empty it stops there. Otherwise it calls completeForm, so that the widget exists, and looks the field up in widgets_.find.

A field might have no widget, so a null lookup has to return quietly and must not crash. After that I set the focus with OtherFocusReason and call bringIntoView, which reuses the existing scrolling so the section heading shows. I put the logic in the shared check code and not in the form, so that the print program's --check can report the same findings. A test should confirm that cancelling leaves the focus where it was, and that choosing a finding focuses the right widget.